The admin tool and the view each read and parse the limits file with their own copy of the same steps: absent means fixed rules, unreadable keeps the last good limits, and problems are formatted. Both should share one behaviour so they cannot drift apart.

Today `GuardAdmin::LoadConfiguration` and `CHourgateView::LoadExemptionListAndLimits` both call `ReadDataFile` with `kMaxLimitsBytes`. When the state is Read they run `ParseLimits` against the current `m_limits`. When it is anything other than Read or Unreadable they fall back to `Limits{}`, and each one turns every `LimitsProblem` into text with `FormatLimitsProblem`. On Unreadable they stop early and leave `m_limits` untouched. I will move that sequence into one helper next to `FormatLimitsProblem`. It returns the read state, the resulting limits, the reason for failure, and problems that are already formatted.

If the helper hands back `lastGood` on Unreadable with an empty problem list, `GuardAdmin` no longer needs its early return. Assigning `limits.limits` just restores the same value, and appending the problems adds nothing. The view keeps its own return because it still has to report through `m_failures` and must skip `Succeeded`. It still sets `m_bLimitsFile` to whether the state is Read. The header that declares the helper needs the `DataFile.h` include for `FileState`. Tests should cover three cases. An absent file gives the fixed rules. An unreadable file returns `lastGood` unchanged with its `why`. A malformed file gives problem strings identical to `FormatLimitsProblem` output.